The shared test fixture fails to seed its one salary row. The insert into VN_PalkkaRivit names a column the table does not have, so pay type 1240 is never linked to pay record 1. Tests that depend on that row therefore start from the wrong data.

The fixture seeds pay types for each year and then inserts one row into VN_PalkkaRivit with the columns PalkkaNro, PrNro and PrPLNro. The other two columns carry the Pr prefix, and the pay-row table's reference to the pay record is probably PrPalkkaNro. PalkkaNro belongs to VN_PALKAT, which is inserted on the next line. With the wrong name the statement likely errors, or at best the row never gets its pay number. Either way, pay record 1 has no row for pay type 1240. I'll also check whether y.sql reports the failure or swallows it.

The fix is to use the real column name in the fixture, not to change the schema. The schema is what production code reads, and the fixture has to match it. The values 1, 1 and 1240 stay the same. The row is inserted before VN_PALKAT, which should be fine unless foreign keys are enforced, so that needs a look.

A test should confirm that the row exists and is tied to pay record 1 with pay type 1240. Tests that search the pay types or treat 1240 as in use probably need updating alongside this.